The LV2 builds of the multiband maximizer tell the host nothing about how much gain each maximizer takes off. So LV2 users get no gain-reduction meters, unlike users of the VST version. Each band and the master should appear in the host as a read-only output meter, in dB.

Right now writePlugin finishes the port list in the Turtle with the latency output port. It closes that bracket with " ] .\n", so the latency port is the last port the host ever sees. The plug-in description is getting a meters list, and meterPort(i) numbers those ports after the latency port. The Turtle has to declare them at exactly those indices, or a host would connect buffers to the wrong ports. That means I stop writing the terminator right after the latency port. For each meter I append " , [ ... ]", an lv2:ControlPort and lv2:OutputPort, with its symbol, name, unit, minimum and maximum, reusing the same quoted, unitTerm and decimal helpers the control ports use. Then I close the statement once at the end. For plug-ins with no meters the loop runs zero times and the output is the same as before.

The adapter also has to connect the meter ports and write the hold readings it gets through GainMeterCall into them. A test should drive the bundle with noise and check each meter's range. With nothing over a ceiling every meter should read 0. A master ceiling of -9 dB on peaks of 0.7 should show about 5.9 dB on the last meter only. A very low ceiling on band 2 should move only that band's meter.